Today the announcing state lives in the speech settings window. Whether names are spoken, and which roster column is read, is inferred from widget enabled-states and the spin box text. Until the window is first opened, nothing can be announced.

I want that state to exist from start-up and the window to only display and change it. I also want three operator-visible additions:
- an option to speak only the current person, cutting off the previous announcement;
- a status-line message when sound output fails;
- announcing that resumes by itself once output is back.

At present VoiceSettingsWindow holds a reference to ETextToSpeech and does detection, start and stop itself. speakingOn() reads whether 编辑框1 is enabled and 按钮启动 disabled, and pronounceColumnText() returns the spin box text. AnnounceRow takes a window pointer and fails whenever it is null. Because VoiceController creates the window lazily, announcing is tied to a widget that may never exist. The slider-to-engine mapping also sits on the window as static helpers.

I am moving all of this into a VoiceSettings object that VoiceController creates in its constructor. The window becomes a view: its constructor takes VoiceSettings&, a render() method fills the widgets from the settings, and widget signals go straight to setters such as chooseVoice, setRatePosition, start and stop. render() runs on VoiceSettings::changed, and it must block widget signals while it runs, or showing the state would be sent back as the operator's intent. Since detection only appends voices, render() adds only the new entries to 组合框1. A failed detection returns a Status whose error is shown in a dialog.

AnnounceRow then takes the settings plus a cell-text function, so it no longer needs RosterModel. It can stop the current speech when onlyCurrent is set. VoiceController must forward outputAvailableChanged to the status line. Tests should pin down:
- announcing works with no window ever opened;
- render() does not feed back into the settings;
- a lost output sets noOutputStatus once.